In the single-player practice scene, three things look wrong. The item strip sits flush at the screen's left edge, so its scroll arrow falls off screen. The chalk gauge is anchored slightly off the left edge, which clips its use count. After the game type changes, the camera of the new table keeps wherever the old one stood, for example the overview a stopped shot leaves. The strip and gauge should stay fully on screen, and the camera should return behind the cue ball of the new rack. The practice scene should also attach the host's shared windows the same way the room game scene does.

Today SceneAlone::CreateUI places the item strip at x = 0 and anchors the chalk gauge at Left, -4. The strip's scroll arrow sits 12 pixels left of the strip, and the gauge's use count starts 2 pixels into the gauge, so both get cut by the screen edge. I'll keep two shared left-edge values next to kMusicStream in the shared header, 16 for the strip and 4 for the gauge, with a comment that explains the arithmetic. Then the room game scene can use the same values later, and the numbers are not repeated as magic literals.

In RebuildForGameType, the call MoveCamera(kCameraSeconds, kKeepValue, kKeepValue) keeps the current camera values. If the previous table was left in an overview after a stopped shot, the new rack opens from that spot. I want an explicit return behind the cue over the same kCameraSeconds, not a guess at absolute values here, so the world object decides what "behind the cue" means for the new rack. That world method needs a look, or it needs to be written.

AttachSharedPopups is going away in favour of a shared-windows module that also takes a messenger button. The room game scene passes its messengerButton_, and practice has none, so it passes nullptr. The new function must accept null without trouble. A test should check that, after a game-type switch from an overview camera, the camera ends behind the cue ball. It should also check that the strip arrow and the gauge count lie at x ≥ 0, and that loading the practice scene with a null button still reparents the option and info windows.